The test that checks temporary cache files of dead writers get cleaned up at the next write plants fake temporary files, including one under this process's own id. That planted name can clash with the file the test's own write wants, so the write is refused. The test should exercise cleanup without that clash.

Today the test builds every planted temporary name as kCacheFile plus ".<pid>-0.tmp", for the dead child, for GetCurrentProcessId() and for getppid(). Serial 0 is probably the first serial a writer uses, so the file planted for the current process likely has exactly the name this process's own write then tries to create. The cache refuses that write, and the test fails for a reason that has nothing to do with cleanup. I keep the file for the current process, because it probably checks that temporaries of a live writer are left alone. Dropping it would lose that check.

Instead I give the temporary names a serial that no writer in the test reaches, "beef", and keep the pid part as it is. I add a comment saying why the serial is unusual, so nobody changes it back to 0. The test should still pin down that the dead child's file goes at the next write, and that the files for this process and the parent are kept.